Four end-to-end test suites each repeat the same code: one static build of the sample installer shared by the suite, and, in two of them, a helper that looks up a standard folder. Each copy has to be kept in step by hand. Move the shared parts to the common test support so each suite only declares what is its own.

Today KolvastEndToEndTest, InstallPassEndToEndTest, InstallerRollBackTest and KolvastWindowTest each derive from testing::TestWithParam with their own parameter type. Each defines SetUpTestSuite to call BuildSample, declares static sSample, sInstaller and sStatus, and defines those statics outside the class, with sStatus starting at B_NO_INIT. Two of the files also carry the same anonymous-namespace Folder helper. That helper wraps find_directory with the create flag false and checks the result with EXPECT_EQ. I want one class template in the support header, parameterised on Param. It will hold SetUpTestSuite and the three statics as inline static members, so no out-of-line definitions are needed. Because each instantiation is a separate class, every suite still gets its own statics and its own build, as before. Every test's SetUp still asserts sStatus equals B_OK.

Folder moves into the support source. Its declaration goes in the header with FindDirectory.h included, and Path.h is added to the source. The local copies must be deleted, or their anonymous-namespace versions will be ambiguous with the shared one. The existing tests are the check. They should run unchanged, with each suite building the sample once.